The window-test fixtures have drifted into copy-pasted boilerplate. The client, document and participant fixtures each repeat the same steps: set up the program, log in with every right, show the window, activate it and wait for it. Each also keeps its own focus helper, its own audit-log reader and its own "insert defaults, then the test's fields, read back the numbered key" routine. Input tests redefine the same typing helpers too. I want that shared behaviour to live in one common window-test base, so each fixture only says which window it drives and what is special about it. Adding or fixing a window test should not mean touching several near-identical copies.

Today ClientFixture::SetUp runs ProgramFixture::SetUp, logs in at level::Total with everyRight(), sets the session UserIdent, then sets the deletion password and removes RERUDEVA.MDB. It has form() returning windows::Form4, and open() shows the window, activates it and waits with QTest::qWaitForWindowActive. It also has a static focused() wrapping QApplication::focusWidget, and leave(), which tabs into a box and then onto "Text3" so the first box runs its exit handler. auditRows() walks LOGUI into ClientAudit rows. addClient merges default fields with the caller's, adds a CLIENTES row and returns CODIGO. DocumentFixture and DocumentEntryFixture hold near copies of the same code: Form14 with "Text6" as the place to leave to, a LOGUI reader, and addDocument reading back PROPOSTA.

I plan to have ClientFixture derive from a WindowFixture that is constructed with the window accessor and the name of the box focus goes to on leaving, here windows::Form4 and "Text3". That base would own login, form(), open(), activation, focused() and leave(). I prefer passing both through the constructor over virtual overrides. It keeps each fixture to a single line. DocumentFixture can keep its typed form() cast and its own open(), which only activates when opened().

ClientFixture keeps only what is its own: the deletion password, the RERUDEVA.MDB removal, addProducer, client() and freeTaxNumber(). addClient becomes a call to addNumbered with CLIENTES and its defaults; CODIGO is probably that helper's default key, since documents pass PROPOSTA explicitly. The joined() helper keeps the existing order in which the test's fields come after the defaults. Because a later value wins, a test can still override PESSOA or FILIAL. DocumentEntryFixture's audit reader moves onto readRows, and its UserIdent = 42 goes away. I still need to check that the base's login sets a user ident the audit assertions expect, and whether ClientAudit's auditRows moves into a shared place or its callers switch to readRows. The input tests lose their duplicated typedInto and typeDate, and widget() calls become control(), so those probably belong in the base too.

No behaviour should change, so the existing client, document and participant tests are the check. They should still log in with full rights, land on an active window, leave boxes so handlers fire, and read the same audit user. If a suite wrongly depended on UserIdent being 42 or UserCode, the audit assertions would show it.